When a chart is exported as a Windows metafile, the Y-axis title comes out horizontal, even though the chart window shows it turned so that it reads upwards. The exported picture no longer matches the screen. The long horizontal title can also run over the plot area or the axis numbers. The metafile should draw every text at the angle the window draws it: the Y title turned by 90 degrees, and the other texts left horizontal.

The metafile painter turns each text item into a font selection and a text record. It works out the font height from the item's pixel or point size, scaled by the square root of the transform's determinant. Then it calls selectFont, which writes a CreateFontIndirect record. In that record the escapement and orientation words are always zero, so a rotation in the painter's transform is lost. The scale reaches the record, but the angle does not. That is why the Y title lies flat.

I will take the angle from the full transform. Its X axis on the page is the direction (m11, m12), so atan2 gives the angle. Page Y runs downwards while escapement counts counterclockwise, so the sign flips. I round to tenths of a degree and store the result in both the escapement and the orientation words. Writing both keeps the glyphs upright along the baseline. Unrotated text still gets zero, so ordinary labels stay exactly as they are. The font cache key must include the escapement. Otherwise a turned title would reuse a horizontal font with the same family and height and stay flat. The tuple type of fontKey has to grow to match.

A test should export a chart with a Y-axis label set and walk the records of the file. Every CreateFontIndirect (0x02FB) gives its escapement, the third word after the record header. The test should expect one font turned by 90 degrees, which is 900, and the rest at zero.